Opening or saving a bookmark file always treats it as a Netscape HTML bookmark file, whatever its name says. Files in other bookmark formats can't be read or written properly. Loading and saving should follow the format the file path indicates, with Netscape HTML staying the usual case.

Today TBookmarkControl::ReadBookmarkFile(const Io&, ...) goes straight into the Netscape reader. It sets the status caption to ReadingBookmarkFileText() and parses the HTML tokens. SaveBookmarkFile does the same on the writing side: it takes the file title and writes Netscape HTML with the charset fallback. Neither looks at what kind of file the path names. I want a single decision, made from the path, at the top of both entry points. If the format is Netscape, the existing code runs unchanged. Otherwise the call goes to a format-specific reader or writer. The reader gets the same io, list, rootName and tree, plus ListOrder. The writer gets WriteFilter. I'd rather branch at the entry points than inside the HTML parser. That keeps the Netscape path byte-for-byte the same and lets both the reader and the writer share the format detection from one header.

Edge cases: paths with no extension, or with an unknown one, should probably come back as Netscape so current users see no change. Whether matching the extension ignores case still needs a look. Callers that go through the Owner overload of ReadBookmarkFile probably reach the Io overload and pick this up too, but I should confirm that. Tests should pin down that a .htm or .html path still takes the old reader and writer. A non-Netscape path should round-trip a list, keeping order and levels. The format should also be picked the same way when saving as when reading.